When a save or the check before judging has to compile the table again from the counts, a table that does not belong to those counts is overwritten without a copy. That table may be the last save's, if that save was stopped. It may also be one the user copied in from another mailbase, which loads fine but holds other counts. Either way, today it is simply lost. Such a table should never be overwritten without first being kept as "Bayes.db.bak". Afterwards the counts in "Bayes.raw" should still end up with a freshly compiled table that matches them.

Today, before the table is compiled over, the current table goes to the backup only if it pairs with the counts. A table of another pair is passed over. That is what ATableOfAnotherPairIsPassedOverForTheBackup pins down: after a stopped save leaves an orphan table, the next successful save keeps the older ".bak" and compiles over the orphan. The same probably happens on the two routes that compile: Rebuild on the store, and PrepareForJudging when it finds the table and raw counts do not belong together.

The trouble is that "does not pair with the counts" does not mean "worthless". A table a user copied in from another mailbase loads, but describes other counts. The check before judging sees the mismatch, compiles from "Bayes.raw", and the copied-in table is gone with no backup at all. The rule I want is simple. Whatever table is about to be overwritten gets copied to the backup first, whether or not it belongs to the current counts. I considered skipping the compile when the table is foreign, but then judging would run on counts with no matching table, or stay unusable. I also considered keeping foreign tables under a separate name. That leaves files piling up that no one restores, so the single ".bak" it is.

The cost is that a good previous backup can now be replaced by an orphan. Take two saves where the first is stopped after writing its table and the second fails early. The backup is now the first save's table, and "Bayes.raw" still holds the old counts. So the loaded pair can come out empty until something compiles the table again. That is acceptable only if the check before judging reliably recompiles from the raw counts and reports usable. The exhaustive failing-writes test has to reflect this. Its inner loop ("then failing call m") should accept an empty loaded pair when the second build did not save. In that case it constructs a Mailbase over the same files, expects PrepareForJudging().usable, and only then expects "oldword". ExpectGoodBackups must still hold at every failure point, so no failure may ever leave an empty backup.

Edge cases: there may be no ".bak" at all when the foreign table arrives. The copied-in case removes it deliberately, and the copy must still be made. A table that does pair with the counts keeps today's behaviour, which BackupsHoldThePreviousPair still covers. A table that does not load at all should also be looked at separately. I should check that the backup step runs before any partial write of the new table, so a fault mid-compile cannot lose both files.

The old test gets renamed to say the stopped save's table is now kept as the backup by the next save. I capture the orphan bytes after the fault, assert they differ from the old table, and after a clean BuildFailingAt(files, -1) expect ".bak" to equal the orphan and the loaded pair to be "newword".

A new regression test builds "newword" in one file system and copies its table into another holding the old pair, with the backup removed. It runs twice, once through Rebuild after EnsureLoaded and once through PrepareForJudging. Both times it expects the backup to equal the copied-in bytes and the loaded pair to be "oldword", compiled again from "Bayes.raw".